An RMI file whose embedded SoundFont bank is cut short, for example by an interrupted download, is still treated as carrying its own bank. The broken bank is handed on as if it were whole, and the note says the song plays with its own SoundFont. Such a file should play with the default soundfont instead. Its note should say plainly that its own SoundFont bank is cut short.

When `noteBank` meets an "sfbk" chunk, it copies everything from the RIFF header up to `end` into `m_file.m_bank`. `finish` then reports "plays with its own SoundFont bank". It never checks whether the file actually holds as many bytes as the chunk's size field claims. `end` is probably already limited to the input's size, so a truncated file yields a short bank that is half a SoundFont. That bank is loaded over the default, with unclear results. The fix is to read the declared size, which is the le32 just before `body`, and add it to `body`. If that runs past `m_input.size()`, I store no bank and set a flag, `m_bankCut`.

I could keep the music from loading at all, but the MIDI tracks are fine, so that would be too harsh. The DLS case already shows the better pattern: ignore the bank, play with the default soundfont and explain why in the note. So `finish` gets a branch after the whole-bank case and before the DLS case. The check sits inside the existing `!m_counting` and empty-bank condition, so it runs once, on the real pass. A test should write an RMI holding half of a real bank. It should check that `soundfontBank()` is empty and that the note has the new wording, and that the file renders the same as the plain song does with the large font. The DLS case can go into the same table.